The task edit panels have no check that their captions actually show. A label or a checkbox/radio caption can be cut off because its widget is narrower than the text. A widget can also sit partly outside its parent panel, so its text gets clipped or hidden. This can happen for any task choice, including groups that only some choices reveal. We want a test that walks every task choice and every visible panel and fails on any caption that does not fit or any captioned widget that spills out of its parent. Users should always see full text.

The panel tests already switch task choices with Choose and reach panels with edit_->Panel(id), and other tests check values such as mintTaskPicture. Nothing checks layout. So a translated string, a font change or a tight hand-placed geometry can truncate captions with no test failing. I want a helper that explains in text why one widget clips its caption, and returns empty when the caption fits. That way a failure message names the widget and the sizes involved, which beats a bare boolean.

For a QLabel I skip empty text and pixmap labels. For word-wrapped labels I compare heightForWidth at the current width with the actual height. For the rest I compare the text's horizontalAdvance with the contents rect width less twice the margin, with the margin clamped at zero. For other buttons I compare sizeHint().width() with width(). That covers checkboxes and radio buttons, whose hint includes the indicator. I leave out QPushButton for now. Push buttons probably elide or are sized by their own rules, and their hint includes extra padding that would report false failures.

The second check is about place. Each label or abstract button must have geometry that lies inside its parent's rect(). The test loops over edit::kTaskItems and panel ids 1 to 16, skipping panels not visible to window_. Inside a visible panel it uses findChildren, so hidden child groups are checked too. That is deliberate, since another choice shows them, and the comment says so. Failures print the item key, the class name and the geometry. QLabel has to be included for the qobject_cast. If the test fails, the panel layouts or strings need fixing, not the test.